"Run from file" only opens our own binary captures. Anyone who recorded a session with another logic analyser, whether as a sigrok session, a value change dump or a CSV export, cannot replay it through our decoders. Those formats should be offered in the open dialog, with our own binary captures still listed first. Because such files carry their own channel names, the user needs a way to say which of those channels feed our four channels. That choice should be remembered and offered again the next time a capture with the same names is opened.

Today acRunFromFileExecute asks the dialogs provider for a file with the filter "Binary file (*.bin)|*.bin". ReplayCaptureFile then hands the path straight to pipeline_.ReplayCaptureFile and discards the result. Nothing else can be opened, and nothing ever asks which channel of a file means what, because our own .bin captures need no mapping. The capture side now has a reader layer and a ReplayAnyCapture entry point. It takes a ChannelMapChooser and calls it only when the file comes from another instrument. My job here is the UI half: offer the formats and answer the chooser.

I am keeping "Binary file (*.bin)|*.bin" as the first filter pair and the default extension "*.bin", so the familiar choice stays the default. After it come a combined "other instruments" entry, one entry per format, and an "all captures" entry. The chooser could be a lambda or a method on TfrmMain. A small local DialogMapChooser class fits the interface better. It holds the Dialogs, the parent widget and the Settings, and routes through Dialogs::ChooseChannelMap, so ScriptedDialogs can answer it in tests the way it already answers colours and files. I pass the channel captions from settings_.channels so the dialog shows our own names next to the file's names. The file path is converted back with QFile::decodeName, the inverse of PathBytes. Remembering the previous choice needs the captureMap in Settings and its CAPTURE_MAP section in the config file. Whether ReplayAnyCapture seeds the offered map from settings_.captureMap and writes the accepted choice back still needs a look on the capture side. A cancelled choice should abort the replay without touching the pipeline. hexaView_->SyncLines still runs either way.

The existing ReplayFromTheOpenDialog test compares the exact filter string, so it has to loosen. It should check that the filter starts with the .bin pair and contains *.sr, *.vcd and *.csv, and it should keep checking that a .bin replay still reaches sampleIndex 1500 without calling the chooser. Further tests should feed an .sr or .vcd file, check offeredMaps against the remembered captureMap, and cover the cancel path.